When a currency column is best-fitted, every record's display text is built from scratch through the general display path. That is costly for large tables. Reading a currency cell's text should be cheaper, and it must stay exactly the text GetDisplayText gives.

Today a cell's text comes only from GetDisplayText, which returns a new string. For a currency amount it goes through PrepareDisplayValue and FormatNumericValue into FormatNumber's FormatCurr path, with the provider format possibly copied along the way. Best fit does this for every record. I want a virtual hook on the base properties that writes over a caller's string and keeps its room. By default it just assigns GetDisplayText. The currency properties override it to format an amount straight into that string. Changing GetDisplayText itself cannot help, because it returns by value. To make this work, the text-edit properties need three helpers: one for the format in use, one that formats an exactly-shown amount over a string, and the ShowsValueAsDataText test pulled out of GetDisplayText.

The shortcut has to agree with GetDisplayText in every case. If the provider's data text is shown, or the value is not a currency within the exactly-shown range, or there is no display format, it falls back to the base. An amount is never blank there, so no empty-text special case applies. I still have to run PrepareDisplayText so that whatever GetDisplayText applies afterwards is applied here too. Descendants that show amounts differently must override the hook as well. The test should write many shuffled values and settings over one string and compare each result with GetDisplayText. The values should include nulls, text, dates, out-of-range currencies and a data-formatted provider, and the test must show that no earlier record's text shows through.